The ARP probe can hang. It relies on libpcap's read timeout to come back from each read, but on some kernels a blocking read waits forever when no frame arrives. When that happens, a silent peer keeps the probe past its time bound, and destroying the probe never returns because its thread never sees the stop request. Each wait for a frame should last no longer than the caller asks, with or without traffic. That keeps the probe's bound and prompt shutdown reliable everywhere, including against a peer that never answers.

Today PacketCapture::open takes a readTimeoutMs, passes it to pcap_set_timeout, and turns on immediate mode. next() is a single blocking pcap_next_ex. The probe's loop in getmine checks m_stop and m_deadline only between reads, so those checks are only as good as libpcap's promise that a read returns after the timeout. That promise does not hold on every kernel. With no frames, pcap_next_ex can block indefinitely. The 2000 ms bound is then missed, and the destructor, which says it stops the exchange within one read, waits on a thread stuck in libpcap.

I could tune the pcap timeout or add another option inside libpcap, but either way I would still be trusting the part that fails. Instead I will stop reading in blocking mode at all. After activation I take pcap_get_selectable_fd and switch the handle to non-blocking with pcap_setnonblock. If either fails, open reports an error and closes the handle rather than falling back to a read that might hang. next() gains a waitMs argument. It tries pcap_next_ex once. If nothing is there and waitMs is positive, it polls the descriptor for at most waitMs and tries again. The pcap timeout stays at a small fixed value so buffered frames do not linger where immediate mode is not honoured, and open loses its timeout parameter.

Some edge cases need handling. An interrupted poll is treated like a timeout, since the caller loops anyway. poll can also report readiness with POLLERR, POLLHUP or POLLNVAL while no frame comes. A descriptor stuck in that state would wake every wait at once and turn the loop into a busy spin, so in that case next() returns Failed. waitMs of 0 means only take a frame that is already there. close() resets the stored descriptor to -1.

Callers change too. getmine computes the remaining time and waits for the smaller of that and readTimeoutMs, so no wait runs past the deadline. run() checks the stop flag and the deadline before opening the capture. The header comments describe the new contract. Tests over the veth pair should cover three cases. A silent peer must end the probe at its bound rather than hang. Destroying the probe mid-exchange must return promptly. An answered exchange must still yield the peer's MAC.